The sources no longer match the project's formatter settings. Several files wrap lines narrower than the current line limit allows and misalign trailing comments. That makes every formatter run show noise. Reformat the sources so the formatter reports no changes, with no change in behaviour.

In RunWriters, the loop that prints each writer's speed and memory ratio against the first writer wraps its std::printf call early. The format string and tree share one line, and the first writer's name and the two ratios are split across the next two lines. That matches a narrower line limit than the formatter now applies, probably around 100 columns. The same cause shows elsewhere, in AddDirAt's signature, JolietOrder, AppendAtScale and the trailing comments in FileStatus, Node and TreeShape. I want the whole tree to match what the formatter produces, so that later real changes do not carry unrelated reflows.

The fix is to run the formatter, not to rewrap by hand. That keeps the chosen layout consistent with every other file. Here the call keeps the same format string, the same arguments in the same order, and the same division of medians[0] by medians[i]. Only the wrapping moves: the first writer's name joins the first line, the two ratios share the second, and writers[i].name ends up alone on the last. The printed line does not change. The check that matters is that the formatter reports nothing left to change, and that the benchmark output is unchanged.